On Windows, the loaded module's memory is only watched from the moment `LoadLibraryA` returns. Its import rewriting happens after the loader has already run the DLL's entry point and static constructors. Whatever those initializers allocate goes through the unrewritten imports, so it escapes the watch. That skews per-module accounting: blocks made at load time are either missed or later freed through a path that never saw them. I want allocations made while a module is being initialized to be watched as well. Load failures must still report the loader's real error code.

Today `loadLibrary` takes a snapshot of the host's objects with `loadedObjects()`, calls `LoadLibraryA`, and then calls `watchAllocations(hostObjects)`. That call rewrites the imports of every object not in the snapshot. The ordering is the problem. By the time `LoadLibraryA` returns, the loader has already called the DLL's entry point and run its constructors, so those allocations went straight to the real allocator. The POSIX branch has the same gap with `dlopen`. There, operator new is still seen through the host's own, but the C functions are not, and I mostly want to record that limit in a comment.

The loading step has to be handed to `module_imports` so it can act during the load. I'll add `watchAllocationsOfLoad(before, load)`, which takes the load as a callable. On Windows it registers a callback with ntdll's `LdrRegisterDllNotification`, which it resolves at run time through `GetProcAddress`. The loader sends that notification once a DLL's imports are bound and before its entry point runs, so rewriting imports there catches constructor allocations. I considered rewriting after the fact or hooking the loader more deeply, but the notification is the one hook whose timing is exactly "bound but not yet initialized". The callback acts only on the loaded reason (value 1) and skips any base already in `before`. Dependencies pulled in by the load therefore get rewritten too, but host objects do not.

There are several edge cases. If ntdll lacks either function, or registration fails, the load still runs and the existing after-load `watchAllocations` pass does the work. I'll run that pass in every case after a successful load, to catch anything the notification missed. I still need to check that `rewriteImports` doesn't double-count or double-wrap entries it has already redirected. I unregister right after the load, whether or not it succeeded, so that no later load rewrites into a dangling `load_watch`. A failed load returns 0. The POSIX version just calls load and then `watchAllocations`, and the stub platform calls load and returns 0, so the load still happens there.

The caller has to change too. `GetLastError` must be read inside the lambda, immediately after `LoadLibraryA`, because the unregistration and other calls would otherwise clobber it. The error message should use that captured value. `watched` becomes `rewritten > 0` from the combined count. For a test, the reload harness that walks the process heaps is the right tool. Load `Router.dll` repeatedly, with a module whose constructors allocate, and check that the blocks left after each unload don't grow. Also check that a missing DLL still reports the loader's own error number.